The case-file tests cannot yet drive scroll bars, list boxes, text selections, status-bar panels, a window's close question or the program's exit. They also cannot cover anything that talks to the web services: the update check, the usage counter, the lookups and the exchange-rate page. On top of that, set-up lines written in a case run only after the common steps, so they cannot hold while the program starts. Cases should be able to script all of this against a fake local web service that answers and reports what it was asked. Mistakes in these lines should be reported on their line.

Today the runner builds its step list by taking every preamble step and then every case step, in that order. A set-up line such as clock, random or secure, written first in a case with no preamble, already runs before the program is created. When the file has common steps, though, a case's set-up lines run after all of them. For web services, message answers and files, that is too late. The program reaches its services, and may ask a question, while its windows are being created. Anything a case wants in place for start-up has to be applied before creation.

My plan is to widen what counts as set-up so it also covers file, service, web, answer and dialog. The runner then takes the leading set-up lines of the common steps, then those of the case, then the rest of each. I keep only the leading set-up run, not every set-up line wherever it sits. Hoisting all of them would reorder a case that deliberately changes the clock halfway through. A service named after the program already exists should fail, with a message that it belongs before the program starts, rather than be quietly moved. Answers written before creation have to be held and handed to the headless UI when it is made, so a start-up message box can consume them.

For the tests I need a window that actually uses these things. I'll add a service window whose layout has an edit, a horizontal scroll bar with max 50, a label that echoes the scroll position, a list, a code box, a status bar with two panels, and a few buttons. One button copies the edit's selected bytes into the second panel. Others make a web request on the UI thread, send a request with an apikey header to the IP-location host, and end the program. The close handler asks whether to close only when it can refuse. At creation, if the exchange-rate host is set and its start page answers "ask", the window asks a question and writes 是 or 否 into the edit.

The counter button is the tricky part. Its request runs on a worker thread with a one-second total limit. The worker must never touch the window, so it posts the reply back through the UI. Because of that, the case needs a wait-expect form that keeps retrying, which the runner bounds at 30 seconds. I'll hold the thread in a shared_ptr so the click handler and the destroy hook share it. Each click joins the previous worker before starting a new one, and destroying the window joins it too, so a posted callback never outlives the window's reference.

The fixtures pin down both sides. setup-first should have three passes and no failures. window-steps should have eight passes and three failures: scrolling to 51 reports that it stops at 50 on line 79, a selection past a two-byte text fails on line 85, and an expected exit with 0 reports that the program runs on at line 89. The web fixture should also give eight and three: a request for /update that never came, an address that differs at byte 7, and a service named too late. I still have to write these fixture files so their line numbers match exactly.

The parser needs rows for each new mistake. These cover a web path without a leading slash, a silent reply that also sets a body, a header without a colon, a status outside 100 to 599, an unknown service name, select with only one offset, wait on a negative message expectation, wait followed by something other than expect, a panel without a number, and items written as a multi-cell row.